The rule for rounding fu up to the next ten is written out separately in the fu breakdown box and in the result page. The two copies can drift apart and show players different fu. There should be one shared definition of that rule that both screens use.

Right now the fu item box and the result page each have their own file-local RoundUpToTen, both computing (fu + 9) / 10 * 10. CFuItemBox uses it for the rounded figure unless open20 forces 30. CResultPage uses it for fuShown when i_chi is zero. The two helpers are identical today. But any change to the rounding rule would have to be made twice, and forgetting one copy would make the breakdown box and the result page disagree. I'll move the formula into the shared header as a constexpr RoundFuUp, remove both local copies, and point both call sites at it. Both files probably already include that header, but I should confirm it.

The behaviour must stay exactly the same. A test should pin down that values already on a multiple of ten stay put, so 20 gives 20 and 30 gives 30. It should also check that values in between round up, so 22 gives 30 and 25 gives 30. On top of that, the open20 override to 30 and the i_chi branch that keeps the raw fu should still behave as before. Since the helper is constexpr, a static_assert can check these cases at compile time.